The tool can lay out a coupler as artwork, but it cannot check that artwork with a full-wave simulation. Users want a new `fullwave` command that takes the same inputs as `layout` and writes a runnable openEMS model of the coupler as drawn. That gives measured-style S-parameters to compare with the quasi-static design before fabrication.

The command table has an entry for `layout`. It reads the coupler's dimensions, draws the artwork and prints the ports' rows through `layout_columns` and `layout_rows`, and its long help explains `--layout FILE`. There is no way to get a full-wave model of that artwork. I want a `Command::fullwave` entry that reuses layout's columns and rows, so the table it prints is layout's, and reads its request through a separate `read_fullwave`, which is layout's request plus `--fullwave DIR`. The alternative is a flag on `layout` alone, but a dedicated command makes the purpose clear. Synthesise, response and multisection can also take `--fullwave DIR`, since they already produce artwork.

The help text has to state what is written: DIR/coupler.py and DIR/README.txt, with DIR created if missing. It should also say how the script meshes the model (the thirds rule at strip edges, the largest cell a twentieth or a thirtieth of the shortest wavelength) and what it outputs under DIR/<mesh>/. The option tables need every `C::layout` use widened to a set of layout commands, so that `fullwave` accepts the same dimensions, length, fab limits and stack. Tests should check that `fullwave` requires the same options as `layout`, prints the same table, and writes both files into a directory it creates.